The reader repeats itself. Each fixed-position date or time kind (plain date, plain time, the date part of a date-time, the CF-e date and time, and the due date) fills its three numbers by hand in its own place. `CampoLido::AsString` also keeps its own copy of the value-to-text rules that the generator already has. Every copy can drift out of step. A read value should print exactly as the generator writes it. All date and time kinds should keep accepting and rejecting the same inputs as today, with the same field order and checks.

Today `lerData` and `lerHora` each set three fields of a `DateTime` through `parte` and then call `conferir`. `lerData` reads year, month and day at positions 1, 6 and 9. `lerHora` reads hour, minute and second at 1, 4 and 7. `lerDataHora` repeats the date reading in two branches: day/month/year at 1, 4 and 7 when the text has a '/', and the same layout as `lerData` otherwise. Inside `rCampo`, `tcDatCFe`, `tcHorCFe` and `tcDatVcto` each open a block that fills a `DateTime` by hand. That means compact year/month/day at 1, 5 and 7, compact time at 1, 3 and 5, and day/month/year at 1, 4 and 7. Each then calls `conferir` with its own date/time flags. So there are seven copies of the same three-call pattern, and only the positions and target fields differ.

The fields differ, but the calls have the same form, so I describe each layout as data. A small record holds a pointer-to-member of `DateTime`, a start and a length. A layout is an array of three such records, and one loop fills them. A generic reader then fills the layout and calls `conferir` with the flags the caller gives. With that in place, `lerData`, `lerHora` and the three `rCampo` cases each become one line. The date half of `lerDataHora` just picks the day-first or year-first layout from the '/' test. I keep the time half of `lerDataHora` as it is. It reads from position 12, only when the text is longer than 10 characters, and it does not go through `conferir` in the same way, so forcing it into the table would blur that rule. I also don't reach for a format-string parser. Fixed offsets are all these kinds need, and a table keeps them visible.

Each layout must list its fields in the same order the old code read them: year-month-day, day-month-year, hour-minute-second. If `parte` stops at the first bad number, the part it complains about stays the same. An empty text must still give `DateTime{}` without calling the parser, so that check stays in each `rCampo` case. The pointer type is `int DateTime::*`, so I need to confirm that all six `DateTime` fields are plain `int`.

For `AsString`, the generator side is moving `asString(const Valor&)` out of its anonymous namespace and declaring it in a header. I make `CampoLido::AsString` return "" for `std::monostate` and otherwise wrap the value in a `Valor` and call that function. That way the string, `int64_t` (via `to_string`), double (`%.15g`) and `DateTime` (`FormatarDataHora`) texts come from one place. Two things still need a look. The first is that `Valor` can be built from every alternative `CampoLido` holds. The second is that this file includes the header that now declares `asString`. The generator's version also maps `bool` to "true"/"false", while the present `AsString` falls through to "" for anything it doesn't name. If `CampoLido` can hold a bool, that output changes, and I want to know whether anything relies on the empty text.

The paired MDF-e reader and writer are being tidied in the same spirit, with shared vehicle and document code. None of it touches these parsing functions, so there is nothing more to change here.

Tests should parse a sample of each kind and check every field. That covers "yyyy-mm-dd", "hh:nn:ss", "yyyymmdd", "hhnnss", "dd/mm/yyyy", and both date-time forms with and without a time. Empty input should give the default `DateTime`. An impossible date or time should still be rejected by `conferir` for each kind. For `AsString`, a string, an integer, a double such as 0.1 and a date should each match the text the generator writes for the same value, and an unset field should give "".